Building a save record wastes time: the whole record, which is about 2 MB, gets zeroed even though the screenshot part is overwritten straight away from the screen snapshot whenever one is available. Saving should write each byte of the record only once.

At the moment BuildSaveRecord memsets all of theSaveRecord to zero first. Then, when ScreenSnapshot exists and is at least 800 by 600, it copies 600 rows of 3200 bytes into r.screenshot. That means the screenshot bytes are written twice, and for a record this large that is a real cost. The fix is to work out the snapshot condition once, before any writing. If it holds, I zero only from the end of the screenshot onward. If it doesn't, I zero the whole record, so the screenshot stays blank as it does today.

This depends on screenshot being the first member. I'll add a static_assert that offsetof(SaveRecord, screenshot) is 0 so a later layout change breaks the build instead of leaving garbage behind, and I need cstddef for offsetof. The row copy assumes 600 × 3200 equals sizeof r.screenshot, which I should check. A test should pin down that a record built with and without a snapshot comes out identical outside the screenshot bytes, and that with no snapshot the screenshot is all zeros.